The test host that loads a VST3 bundle wires the component and its edit controller together through their connection points twice: once when the plug-in is loaded and again, in reverse, when it is released. Each place fetches both connection points, connects or disconnects them both ways, and releases the references by hand. The two copies must be kept in step, and a missed release leaks a reference. I want one shared path for connecting and disconnecting that handles its own reference counting. Behaviour must stay exactly as it is now: the controller still reaches the processor, and teardown still disconnects before terminating.

Right now the constructor of LockingHost and releasePlugIn each call the queryFrom template for the Vst::IConnectionPoint of the component and of the controller. If both points are present, each connects or disconnects the other. Then each non-null pointer is released by hand. The two blocks differ only in calling connect or disconnect. Both depend on queryFrom handing back an owned reference that the caller must release, and that rule is easy to break the next time someone edits one copy but not the other.

I'll put a single helper in the anonymous namespace. It takes the component, the controller and a flag saying whether to connect or disconnect. It holds the connection points in FUnknownPtr, which queries the interface and releases it when it goes out of scope, so no manual release calls are needed. I could keep queryFrom and only fold the two blocks together, but the hand-written releases would remain. Using the SDK's smart pointer removes that whole class of mistake. Since the helper replaces the only two users of queryFrom, the template can go. If either object does not implement IConnectionPoint, the helper returns without doing anything. The current code also skips the calls in that case, so the behaviour matches. I'll keep the order of calls in teardown: disconnect first, then controller->terminate, then release. I'll also reword the comment in the factory loop so it says the component is found by its category, which is what the loop actually relies on, rather than by its position in the factory.

One thing to check: FUnknownPtr's comparison with nullptr and its conversion to a raw pointer when passed to connect. I expect both to work as written. For tests, the existing host tests should show that the controller still talks to the processor after loading. A load-and-release cycle should also finish without leaked references or crashes, including with a plug-in that has no connection points.